The scan client can only print a report about the scanner. Driver start-up, device selection, the report and shutdown are all bundled into one call, so nothing else can reuse them. We need a feeder batch scan that saves its pages, and its failures should be reported as readable engine status.

Today `ReportThroughEngine` does everything in order. It builds the USB address from the simscanner IDs and the serial and rejects addresses that are too long. It then calls `InitializeDriver`, holds a local `DriverSession` so the driver is terminated on every exit path, lists devices, calls `SelectDevice` and prints the report. Every failing engine call returns through `Failed`, which reads `GetScannerStatus` and `GetScannerStatusEx` and prints the call name with the raw numbers. A scan command needs the same opening and closing but a different middle. Copying the sequence would let the two copies drift apart.

So I am narrowing this header to two printers, `PrintDeviceList` and `PrintScannerReport`. Each throws `EngineCallError` on failure, and callers decide the order of calls. Throwing replaces the chain of bool and int returns. It also still unwinds the device-list `unique_ptr` and the session destructor. The session, address building and the length check have to move to the callers. I still need to confirm that `EngineCallError` reads the status pair at the moment it is thrown, before termination can clear it. Tests should check three things. A failing `GetDeviceList` must name that call together with the status. The driver must be terminated exactly once. The text of the device list must stay the same.